The preferences window's alert checkboxes only stay in step with the running agent's notify options because the app delegate registers key-path observers and forwards each change by name with an untyped context. Each window should instead receive the view state once and keep its own display current.

Right now WindowController has two view-state hooks. setViewState serves token entry. observeValueForKeyPath(keyPath, context) serves preferences. For preferences, the app delegate subscribes to kNotifyAfterUpdate and kNotifyBeforeShuttingDownMail, casts the void* context back to BRSViewState*, and calls the controller. The delegate therefore has to know which flags preferences cares about, and the interface carries a string-dispatched method that most controllers ignore. I could keep that method and tidy the casting. It is cleaner to have a single hook, setViewState, and let BRSPreferencesWindowController connect to the view state's change signals for the two notify options. I drop observeValueForKeyPath from the interface and from the base class's empty default.

Preferences must still return early on a null view state. It must also skip updating while the window is unbuilt, because loading reads the settings anyway. The connections must end with the controller, so they need a receiver object it owns. Order matters too: the delegate should hear each flag before the windows do, so a stored option is written before it shows. The delegate should connect itself before it hands the view state to the windows. The fake window controller in the tests needs to record options set after setViewState. A test should check that an option set after setViewState reaches the preferences fake in order.